The 1-based string helpers for searching and copying (Pos, PosEx, LastPos, Copy) are mostly unused leftovers. Every extra wrapper over QString makes callers mix 1-based and 0-based positions. Remove them, keeping only the helpers still needed, so the remaining code reads in plain Qt terms.

Pos, PosEx and LastPos wrap indexOf and lastIndexOf and add one, and they return 0 for an empty needle. Copy clamps the index to 1 and returns an empty string for a non-positive count or an index past the end. The one caller I know of is the empty-brackets check in CheckModuloSyntax. It finds "()" with Pos and passes empty - 1 and empty + 1 to Fail. Calling indexOf directly gives the 0-based position with -1 when the text is absent. So the test becomes empty >= 0, and the span passed on is empty to empty + 2. That is the same range as before, just without converting to 1-based and back.

Delete and At stay. The header's top comment and its declaration block need to list only those two. I still need to grep the whole project for any other calls to Pos, PosEx, LastPos or Copy before deleting them. A test should pin the EmptyBrackets error positions so they do not shift.